The allocation-counting operator new replacement only reports how many blocks are alive. I also want the bytes alive and the peak bytes since the last check, to see how much memory a call really uses. Allocations the host makes while paused should not count.

Today `Allocate` passes straight to `malloc` or `aligned_alloc` and increments `nLive` even while paused. `Release` decrements it and frees. Nothing records a block's size, and `free` cannot report it. Sized delete is not always the path taken, so I can't rely on it. Instead, each block gets a `Header` just before the user pointer, holding the size, the offset back to the real start, and whether the block was counted. I make the header `alignof(std::max_align_t)` wide, or `nAlign` when that is larger, so the returned pointer keeps its alignment. The `aligned_alloc` size still has to be rounded up to a multiple of the offset.

The counted flag matters for blocks allocated while paused and freed after resume. Such blocks must not decrement the counts. Taking the peak resets it to the current live bytes. Code relying on paused blocks showing up in `LiveBlocks` needs a look. Tests should cover:
- byte deltas for known sizes
- the peak after a free
- a block allocated while paused and freed after resume
- over-aligned pointers